Writing an INI file still reports failure the old way: the save call returns a bare true or false and, if the caller passes one, fills in an optional out-parameter string with the message. The header parser in the same file also hands back its result through a pointer. Elsewhere the project now reports outcomes with a single result value that carries its own message, as the file writer already does. Saving an INI file should follow that convention too, so callers such as the settings code get success and the reason for failure together and cannot drop the message by accident.

Right now IniFile::save takes a QString* error. It refuses with "Can not write <path>: <why>" when problem_ is set, meaning the file was not read, and also when the target exists but is not a regular file. Otherwise it calls writeWholeFile, which already returns a Result, and then copies written.message() into the pointer and turns the outcome into a bool. So the message is lost whenever a caller passes null, and the file writer's Result is converted down to a bool for no gain. The fix is to return Result directly. The refuse lambda should build Result::failure with the same text, and the last step should simply pass through what writeWholeFile returns. Both refusal messages and the order of the checks stay as they are.

parseHeader has the same out-parameter shape: a bool return plus a QString* name. Returning std::optional<QString> fits better. It gives nullopt when there is no leading '[' or no ']' at all, and otherwise the trimmed text between the '[' and the last ']'. At the call site I can bind the optional inside the if and move the name into the Section. That removes the default-constructed QString from the loop, and the parse behaviour does not change.

The callers have to follow. Settings::save should return the Result from ini.save(path). Settings::load already used a warning out-parameter, and it probably splits into a plain load and a variant that hands back the settings together with the warning, to match. I still need to look at the other uses of IniFile::save and Settings::save and Settings::load, such as the UI and the tests, and update them. A test should check three cases: a file that failed to load is refused with the "was not read" message, a directory path gives "not a regular file", and a normal save succeeds and round-trips. A parse test should cover "[name] trailing" and a lone "[abc" that has no closing bracket.